The labels on elevation jumps (like "+12 m") in the climb annotation are often hard to read. The area next to a jump is frequently filled in the same red as the text, so the label blends into it. The labels should stay legible whatever is drawn behind them.

In TAnstiegsBeschriftung::SpruengeZeichnen, each jump label is drawn straight onto the plot with drawText. The baseline sits 6 pixels right of the jump column and is centred vertically between oben and unten using the font ascent. Nothing is painted behind the text. The fill beside a jump is often red, and so is the text colour, which leaves the label almost invisible there. Changing the text colour would only move the clash to some other fill colour. A white, slightly translucent backing (alpha 220) keeps the label readable on any ground while the plot still faintly shows through.

I'll build a rectangle from the font metrics. Its width is horizontalAdvance(text) plus 4 for padding, its height is metrik.height(), and it is centred between oben and unten. I fill that rectangle and then draw the text centred inside it, so text and backing can't drift apart. The existing letzter spacing check probably still keeps neighbouring labels apart, but wider boxes could now overlap, so that is worth a look. A test or visual check should confirm the backing covers negative values too, where the label has no "+" sign, and that it sits inside the plot near the edges.